When a request follows another on the serial line, stray bytes still arriving from the previous exchange can corrupt the next answer. We want the option to wait until the line falls quiet before writing, and the discarded bytes should be counted in the record. A "no answer" message should also state how long the first byte was actually awaited, not always the link delay.

Today ReceiveOutcome keeps, besides the bytes read and their times, `flushed`, the bytes that the flush after the receive discards, plus the port error. LinkTrace records the write's timing and result. A new quiet-line wait before the write discards bytes, and nothing records them. The exchange runner also knows the request's real wait before the receive. For a plain receive that is `waitSeconds` plus the link delay, and for a read-at-once request it is `waitSeconds` plus `firstWait`. The "no answer within %d ms" text still prints LINK_DELAY_MS regardless. So I add `discardedBefore` to LinkTrace, which the low-level write clears and counts into. In the exchange's record I fold it into `flushed`, because the monitor reports a single discarded count. I also add `awaitedMs`, clamped to EXCHANGE_LIMIT_MS and rounded.

The clear function sets `awaitedMs` to LINK_DELAY_MS, so callers that never fill it in still read correctly. On the Verdict side, zero means the link delay. The comments on both fields need to say that the exchange record's meaning is broader. Tests should check three things: bytes arriving before the write show up in `flushed`, the awaited time is clamped, and the no-answer wording uses it.